Several source files, among them the dictionary generator, the folding and word-form code, the custom-entry helpers and their tests, no longer match the project's formatting style. Short case labels sit on one line with their return, trailing comments are aligned by hand, and long expressions are wrapped in ways the formatter would not choose. Every later edit therefore drags unrelated whitespace changes into review. These files should be brought in line with the formatter's output, with no change at all in behaviour or in the generated dictionary files.

The code in this file works, but it was laid out by hand. In UpperByte the case labels each put their return on the same line, for example the 0xDC to 0xA2 mapping. DescriptionLength pads its trailing comments out to a column chosen by eye. The kInitialWeights table is broken into two rows of thirteen. The weights array in the phrase builder, the englishLine concatenation in WriteDictionary and the std::upper_bound call over greekShipped all wrap at points the formatter would pick differently. Running the formatter over the file rewrites all of these, and the same happens in the related files: LocaleLowerByte, IsPlainVowel, Accented, GreekDictionaryWord, WordForms::Forms, ByteGreater, NewLine, FormatEntryLine and the folding tests. The result is noise in every diff that touches these files.

The fix is to accept the formatter's output as it is, not to tune the style rules until the hand-made layout survives. The configuration probably does not allow short case labels on one line. It aligns trailing comments and bin-packs initializer lists up to the column limit. Changing those rules would ripple through the rest of the project. Reformatting a handful of files is the smaller change. It also means future edits come out clean with no extra effort. I will reformat whole files rather than only the regions I happen to touch, so that nothing is left half-formatted.

The main thing to check is that nothing changes meaning. The one spot that needs care is in the folding tests. The literals written as "\xE1""2" are split on purpose. A hex escape would otherwise swallow the following digit and produce a different byte. The formatter breaks them across lines but keeps them as separate adjacent literals, so the concatenation and the bytes stay the same. I should confirm by reading that no literal is merged. The long FoldGreekLetters argument only moves onto its own line.

Trailing comments also need a look. The comment glyphs next to the case labels describe the byte mappings. They must stay on the same statement after the return is split onto its own line, so each comment still labels the right value. In the Accented switch, the default returning 0xFE keeps its comment too. In the kInitialWeights table the order of the twenty-six values is what matters. Re-wrapping them into rows of nine must not drop or reorder any entry. I will count them against the declared size, which the compiler enforces only against too many values, not too few.

Beyond this file, the related files listed above get the same treatment in the same change. Other files that the formatter would touch probably need a look as well, so that the project as a whole passes a format check. I should not hand-edit anything the formatter would then undo.

Testing should show that behaviour is unchanged, not add new assertions. The existing folding tests must pass unmodified in content, since only their layout moves. For the generator, the best check is that a dictionary written with the same random seed before and after the reformat is byte-identical. That covers DescriptionLength, the headword-letter weights, the index lines built in WriteDictionary and the custom Greek file ordered with byGreekKey. A run of the formatter in check mode over the touched files should then report no differences.